A plain `set` without `--backup` now refuses to run when the state folder (XDG_STATE_HOME) lies inside the save folder. It exits with code 4 and says the state folder "лежит в папке игры". That is because a write keeps its journal in the state folder. But a plain write needs no backup, so the player gets nothing for the refusal. A write should work wherever the state folder is. Commands that really need a backup (`set --backup`, `backup`, `restore`) should still refuse in that case. After the write, the save folder should hold nothing new.

Today the command-line test `СостояниеВПапкеИгрыНичегоТудаНеКладет` sends four commands with the state folder inside the game folder: plain `set`, `set --backup`, `backup` and `restore`. It expects all four to end with code 4, to say "лежит в папке игры" and to leave the save's bytes unchanged. Plain `set` is in that list only because the journal path was worked out under the state folder and refused there, like the backup store. The tests still say this in the comment "neither a backup nor a write's journal".

I am moving the journal beside the save, as the save's path plus ".itemed-journal". It lives only while the write runs and goes away when the write ends. So the journal no longer depends on the state folder, and `ПутьЖурнала` no longer needs to give a reason for refusing. I could have kept the journal in the state folder and added a fallback only for this case. But then a write would have two places to record itself, and recovery would have to look in both. One fixed place next to the file keeps things simple, and an interrupted write is found the same way every time. The cost is a file the game and a cloud sync might see for a short time. So it must not outlive the write, and the next open must still roll it back after a kill.

The test becomes a table of each command and its expected code: 0 for plain `set`, 4 for the three backup commands. The message check and the unchanged-bytes check run only for the refusals, because a successful `set` does change the save. The comment should say that a write needs only its journal, which is gone afterwards. The rest of the loop lists the save folder's contents and probably still expects only items.000, so it also checks that no journal is left behind. The store and location tests that used to check a refused journal path have to stop doing that. The kill tests have to count journals beside the save.